The cell count page writes its two work files, the tag image and the counted frame, before it returns from completing a count. That write sits inside the time the user waits for results, and it is inside what the page benchmark measures. The files should be written after the results are drawn, once the page is back in the event loop or when it is left. The benchmark should then time only the count. Separately, it should report how long that deferred work takes and whether the files were written.

The benchmark loop now copies the frame and calls startCellCounting. The work file writes happen inside that call, so they are counted as page time. Once the page defers those writes to the event loop, the loop never returns to the event loop. The writes would pile up pending, and the benchmark would quietly stop paying for them. I don't want them to disappear from the picture. I also don't want them mixed into the count time, because the header comment promises a comparison against the engine's own calls with the page's arguments, and the engine side never writes files.

So after each startCellCounting I pause the timer and run QCoreApplication::processEvents. This lets the page do what it leaves for later: painting and the work file writes. I measure that with a QElapsedTimer and then resume. The summed nanoseconds become an "after_ms" counter per iteration, so the deferred cost stays visible next to the main time. I also add a "written" counter that is 1 when workFilesPending() is false at the end. That pins down that processEvents really flushed the files; without it, "after_ms" could look cheap only because nothing was written. The header comment needs to describe this split. The unit tests elsewhere already wait on workFilesPending, and this benchmark should agree with them.